After a model is loaded, whether through the load menu action or from a path, the file dialogs do not start in that model's folder. They should open there after a successful load, so that related files are easy to reach. A failed load should still be reported as it is now.

Right now FIload_Action and modellLaden each pass the result of datenlesen or ladeDatei straight to melden and then call zeichnen. Nothing tells the dialogs_ object where the model came from, so the next open or save dialog does not start in the model's folder. I'll add one private helper, geladen, that takes the Outcome. It calls dialogs_->modellGeladen(m_->datpfad) only when isDone() is true, then always calls melden. Both load paths go through it, so their behaviour can't drift apart. A failed load must leave the dialog's start folder unchanged and still show the message.

The header needs the new declaration, and FileDialogs needs a modellGeladen member. That member still needs a look or needs writing, including in the scripted test dialogs. I'm assuming datpfad holds the loaded file's path at that point. Tests should pin two cases: after a successful load, the dialog's start folder is the model's folder; after a failed load, it stays where it was and the failure is reported.